The scan store code (ScanStore, FolderKey, MakeLogBaseName, kFastLogPrefix, ScanIndex) sits loose in the top-level engine directory and namespace. It also shares that namespace with the fast FAT engine, while the NTFS and FAT parsing helpers already have their own sub-namespaces. Group the store into its own directory and namespace so ownership is clear. Every user, including this memory/timing check program, must keep building and behaving as before.

This program is a standalone check of peak memory and timing. It opens a ScanStore with a name from MakeLogBaseName(kFastLogPrefix, 2048) under home + "scan/". It lists children of FolderKey(1, kFirstFolderLocator), then opens a second small store, "Fast_small", to exercise the "other" extension rule below 128 MiB. Today all of these names come from the engine namespace through engine/scan_store.h. The store is moving into its own engine::store namespace under engine/store/, so this file breaks unless it follows. The behaviour itself does not change.

Here I only need to point the include at engine/store/scan_store.h and qualify ScanStore, MakeLogBaseName, kFastLogPrefix and FolderKey with engine::store. Status, kStatusOk and ItemRecord stay in engine, since they are not part of the store. I could add a using-declaration or a namespace alias to cut the typing. But writing the qualification out in full matches what the NTFS and FAT engine code does, and it makes clear which names belong to the store. Other callers change the same way. The NTFS recovery code reaches ScanIndex as store::ScanIndex, and the fast FAT recovery class moves into engine::fat, so its fat:: prefixes fall away. The check for all this is simple. The program compiles against the new header, and for the same home folder it prints the same record counts and child listing as it did before the move.